The thin widget wrappers (Button, MenuButton, TextField, NumberField, Choice) do not delete the FLTK widget they create when the wrapper itself is destroyed. A wrapper that goes away early leaves its FLTK widget in the frame, still pointing its callback at a dead object. The wrappers can also be copied, which would share one FLTK widget between two owners. Each wrapper should own its widget: destroying the wrapper should take the widget out of the frame. Copying a wrapper should not be possible.

Today each wrapper builds its FLTK widget in the constructor, registers a static callback with `this` as user data, and hands the widget to the frame with `f->add`. Nothing deletes it afterwards. Button, TextField, NumberField and Choice declare no destructor at all, and MenuButton's destructor is defaulted. The frame's group frees the widget only when the frame itself goes away. If a wrapper is destroyed first, the FLTK widget stays on screen and can still fire a callback into freed memory. The implicit copy constructor makes things worse: a copy would hold the same raw pointer, and once the destructors delete it, the widget would be freed twice.

I give each wrapper a destructor that deletes its widget. FLTK takes a deleted widget out of its parent group, so the frame never sees a dangling child. I delete the copy constructor and copy assignment so that ownership stays single. The header comment gains one rule: a widget must be destroyed before its frame, because the frame's group would otherwise already have freed the child. The window program keeps every widget for its whole run, so that program does not change. Canvas, PictureCanvas and TextWindow need the same treatment in their own destructors: the canvas window, the scrollbars, and the editor and its buffer.

A test should build a frame, create and destroy each wrapper, and check that the frame's child count drops back. It should then destroy the frame without a crash, which shows no double delete. A compile-time check that the wrappers are not copy-constructible would pin down the deleted copies.